The text conversion header keeps its own private list of code page numbers and its own "measured up to the terminator" length value. These copy what the shared foundation code and ODBC already define, and the copies can drift. The convert layer is being separated from the ODBC layer, so it should use the shared definitions. The ODBC sources and the benchmark that still use the old names must keep building for now.

Callers can also ignore the status these conversion and allocation functions return. They then carry on with a null buffer or an unset count, and nothing warns them. That should become a compiler warning.

Today this header declares its own code page constants: kCpLatin1 is 4, kCpUtf8 is 106, kCpUtf16BE/LE are 1013/1014, kCpUtf16 is 1015, and kCpUtf32BE/LE are 1018/1019. It also declares kTextNts as -3. The converter sources in convert/ compare against these names, for example in isUtf16Cp, restIsBlank, trimToCharacter and Utf16Feed. The wrapper comments tell callers that a length "may be kTextNts". The value -3 is the ODBC SQL_NTS, which probably explains the choice. What this header has is a second definition of the same numbers, not a link to the first one.

The convert files are being cut loose from odbc/. They stop including baseconn.h, baseerr.h and basestmt.h, take a BaseConvertContext instead of a BaseStatement, post diagnostics through the convert-side helpers, and compare code pages against foundation/codepage.h's kCodePage* names. Once they do, nothing in convert/ needs the kCp* names. Keeping two independent sets of literals would only invite them to disagree.

I can't just delete the old names. odbc/baseconn.cpp, odbc/baseerr.cpp, odbc/odbcapi.cpp and bench/platform_bench.cpp still use them, and rewriting those sources is a separate step. So I keep each old name, but define it from its new counterpart: kCpUtf8 from kCodePageUtf8, and so on, with kTextNts from SQL_NTS. This way the values can't diverge, and a comment says plainly that these names stay only until those four users move. I keep them as constexpr int64_t so existing comparisons against int64_t code pages keep their type, whatever type the foundation constants have. Pulling SQL_NTS in means including sql.h from this header. That is a new dependency for every includer. I still need to check that sql.h compiles cleanly on its own on each platform, and whether Windows needs windows.h before it. I will also update the wrapper comments to say SQL_NTS, because that is the name callers should now use.

While I am in this header, I mark the status-returning functions [[nodiscard]]: baseConvertText, baseAllocFromWide, baseAllocAppFromWide, baseAllocWideFromCp, baseAllocWideFromApp and baseCountChars. Each returns 0 on success and 1 after posting an error. On failure *out is null or *count is not meaningful, so dropping the result is always a bug. baseTextModeCodePage and baseIsAsciiCompatible return values rather than status, so they don't need the attribute.

Adding nodiscard can surface warnings, or errors under -Werror, at existing call sites in odbc/ and in the benchmark. I need to build everything and fix each site that ignores the result, either by checking it or with a deliberate, commented void cast. For baseConvertTextToBuffer I want to confirm how callers use its result before I decide whether it deserves the same treatment.

For tests, a few static_asserts should pin kTextNts == SQL_NTS and each kCp* alias equal to its kCodePage* counterpart, so the temporary names provably mean the same thing. A runtime test should pass SQL_NTS as the length to baseAllocWideFromCp and to baseCountChars and check that both measure up to the terminator as before. The ODBC and benchmark targets must build unchanged with the aliases in place, and with warnings enabled they should show no unused-result warnings.